The reports code does not match the project's formatting rules. Several lines run past the column limit, and the spacing inside some aligned string lists is inconsistent. When the formatter runs over these files it produces noisy whitespace changes, and reviews get cluttered with them. The wanted outcome is that the report sources, including the HTML report export, are reformatted to the configured style, with no change at all in behaviour or output.

In the HTML export, the code builds the report out of QStringLiteral pieces. Three statements run past the width the formatter enforces: the weekday header cell of the heat map, the opening of the document with its "Relatório de ligações" title, and the "Por ramal" table header. The same kind of overflow shows up elsewhere in the reports code: long SQL fragments in the query file, function signatures for `run` and the drill constructors, tooltip strings on the reports page, and the colour computation in the heat map model. A few spots go the other way. The `m_durationView` initializer is wrapped even though it now fits on one line. The column alignment in `titles()` and `durationBucketNames()` is also uneven. All of this looks like code that was never passed through the formatter, or was passed through with an older configuration.

I'd rather run the project's formatter over the report files than wrap lines by hand. That gives the same breaks the tool would choose, so the next run leaves the files alone. The cost is that some breaks look a little awkward, such as a `=` starting a continuation line, or a lone `text` before `+=`. I accept those because consistency matters more here.

No string contents, argument orders or expressions should change. The only risk is accidentally editing a literal while rewrapping it, so I'll check that every QStringLiteral keeps the same text. Running the formatter in check mode should report these files clean. Any existing test that compares the HTML report output should still pass without being touched.